Opening a VITA-49 or WAV recording currently decodes the whole file into memory, so large captures cost as much RAM as their size. Such files should be read on demand like the raw formats, giving exactly the same samples as full decoding. Malformed input also needs care. A context packet with a zero, negative or absurd sample rate is accepted. Context fields can be read from the following packet. A too-short WAV "fmt " chunk is read from whatever comes after it. Compressed or companded WAV data is decoded as PCM noise. A WAV file that cannot be decoded should say why in its format name. Segment requests starting near the top of the 64-bit range must return nothing instead of overflowing.

Today the TIQSource constructor calls DecodeVita49 or DecodeWav for those two kinds. It keeps the result in FDecoded and sets FHasDecoded. LoadSegment then slices that vector. The slice computes its end as S + MaxSamples before clamping, so a start such as INT64_MAX - 1 overflows before any check can catch it. I want to stop holding the samples. For VITA-49 I will build a sparse index of packets in one pass with BuildVita49Index and read segments through it. For WAV I will read the layout of the data chunk with ReadWavLayout and serve frames straight from the file. FTotalSamples then comes from the index or the layout. LoadSegment first rejects any start at or past FTotalSamples, and only then takes the count as what is left after the start, capped by MaxSamples. That way no sum can overflow.

I keep the whole-file decoders rather than removing them. They become the reference the segment readers must match, and a fuzz check compares the two sample for sample. That only works if both paths apply the same rules. So the acceptance rules in DecodeWav and V49ContextSampleRate have to be tightened here, and the new layout reader has to mirror them.

For context packets, V49ContextSampleRate currently takes whatever 64-bit value it finds and scales it by 2^-20. A zero or negative rate later becomes a divisor or a frequency scale. I will accept a rate only when IsUsableSampleRate approves it and report failure otherwise, so the caller keeps its earlier rate. The bound N is also wrong today. VitaInfoFor passes HeadLen and DecodeVita49 passes the file length N, so CIF fields can run into the next packet. I will pass the end of the packet instead. In VitaInfoFor that is the word count in the low 16 bits of W0, times four and capped at HeadLen. In the decoder it is Off plus H.Size words, which the decoder has probably already checked against the buffer. I still need to confirm that.

In DecodeWav the "fmt " branch only checks Pos + 24 <= N and reads fixed offsets. A chunk that declares fewer than 16 bytes therefore has the fields past its end read from whatever follows it. I will treat such a chunk as found but short. It clears any rate an earlier fmt chunk set, and a later well-formed fmt chunk clears the short flag, so the last fmt chunk decides. A short one means nothing is decoded. I will also accept only tag 1 (PCM) and tag 3 (IEEE float). Float must be 32-bit; until now, tag 3 with another width fell through to integer scaling. With that rule settled, IsFloat is simply tag 3.

In the constructor, a WAV file that ReadWavLayout refuses gets a format name of the form "RIFF/WAVE (not decoded: reason)" built from its refusal text, so the user sees why nothing plays. The byte-order correction for VITA-49 stays the same, now driven by the index's Big flag. The rule that a first-packet rate beats the last one in the file also stays. The header has to drop FDecoded and FHasDecoded, add FVita and FWav, and update the kind comments.

Tests should pin several things. For any input, TotalSamples must equal the decoder's count, and LoadSegment(0, -1) must equal the decoder's samples. Assorted cuts, including negative starts, must match too. LoadSegment(INT64_MAX - 1, INT32_MAX) must return empty. There should be cases for a short fmt chunk, a non-PCM tag, float with 16 bits, a zero or negative context rate, and a context packet whose declared size ends before its rate field.